Today the tool writes each output beside its template, so the templates' tree must be writable, and the only substitutions file is the one given as the second argument. Users want two things. First, they want to keep the template tree read-only and have the outputs go to a separate directory that mirrors it. Second, they want to layer extra substitutions files on top, with later files replacing earlier values.

The option table in makeTable lists each tool option with its argument name, a setter into toolOptions, and its help text. Adding "output-root" and "values" here is what makes them parse and show up in help. The setters only fill toolOptions.outputRoot and push onto valuesFiles. Because "values" appends, it can repeat, and the order given is the order the files are read, each replacing what came before. The behaviour lives elsewhere: run() reads the extra files after positional[1] and shares one replaced map across them, and the walker maps template paths under the root.

The help text has to match that behaviour exactly. DIR must already exist and must not lie in the starting directory. Missing subdirectories are made with the template directory's mode, no wider than 0755, less the umask. The root is locked and the starting tree is shared, and "-" can stand for standard input only once per run. Tests should cover several --values files given in order, with later values winning. They should also check that a second "-" is refused as misuse, that a root inside the tree is refused, and that outputs land at DIR/etc/motd.